The profiler only attributes time to functions, so code run from frame scripts and event handlers can't be told apart or listed. Users want opt-in command-line options (--frames, --events) that bring these into the output, shown in help and in --list-functions.

Today the help output advertises the clock choices, --collect-from-start, --only, --skip, --flush-every, --list-functions and --help, and ExpectBannerThenOptions checks that each appears after the banner and heading. Code run as a frame script is not reported as an entry at all. I want two opt-in options, --frames and --events, rather than changing the default output. That keeps existing runs and the tests that skip "anon*" producing the same "2 go\n1 it's\n" listing. So the help check has to find both new option names as well.

In the list-functions test I also pin down the order under --events. Names are listed in the order of their first entry, and the frame script's entry comes right after the frame's pool, before any function is entered. So "1 frame 0" has to lead, followed by "2 go", "1 anon0" and "1 it's". The frame label probably has to carry the frame number so that later frames stay distinct. The parsing, option handling and help text elsewhere still need a look to make sure the counts and names line up with this.